The store is written separately for SQLite and for PostgreSQL, so every statement, the schema and each migration exist twice and can drift apart. A rule fixed on one database can stay broken on the other. I want one store whose statements, schema and migrations are written once and run unchanged on either database. The PostgreSQL connection and its pool have to serve that shared store, and behave as they do today: parameterised statements only, a bounded pool, lost connections dropped and never reused, and reply timeouts. The SQLite-to-PostgreSQL migration should keep working.

Today PgConnection is a standalone libpq wrapper. Exec takes a C string and a vector of PgParam, an optional string where nullopt is NULL, and returns a PgResult that holds the PGresult and reads cells lazily through PQgetvalue. ExecScript runs several statements with no parameters, and RollbackQuietly ends a transaction. Statements with parameters are prepared once per connection, in a map from text to name. PgPool hands out its own Lease, which holds a unique_ptr<PgConnection> and gives it back through Return. Anything above this code has to know it is talking to PostgreSQL, so a SQLite store needs its own copy of every query.

The shared SQL layer defines an abstract Connection and Pool, a Result made of variant Values, and a Dialect. The dialect expands hooks such as {id}, {now} and {for_update}, and turns $N into ?N where a database needs that. My plan is to make PgConnection a final implementation of sql::Connection and PgPool a final sql::Pool. I considered templating the store on the connection type, but a virtual interface lets one store pick its backend at run time, and a virtual call costs nothing next to a network round trip. PgParam, PgResult and the pool's own Lease therefore go away: the base pool owns the lease and calls a protected Release hook. Release gets back an sql::Connection&, so it probably has to downcast to PgConnection to check Broken and to drop or reuse the connection. That step needs a careful look so that a lost connection is still never returned to the pool.

Exec changes in two ways. It takes a string_view and Values, and it has to expand the hooks with PostgreSQL's dialect before preparing. The prepared map stays keyed by the text as the store writes it, but each entry now keeps both the expanded text and the statement name. That way expansion runs once per text per connection, and Run gets the exact text PostgreSQL parsed. Run therefore takes a std::string instead of a const char*. The result can no longer keep the PGresult alive, so I copy every cell into a Value. libpq returns every value as text, which is why Result::Int parses text. A NULL cell has to become monostate and not an empty string. I will add a private Fail that frees the raw result, or reports the connection's own error when there is none, and throws. That keeps the error paths from leaking a PGresult.

The interface also asks for transaction and maintenance hooks. Commit can simply run COMMIT through ExecScript. Begin probably opens READ COMMITTED for kWrite, to match the locking described for the store, and some read-only, repeatable snapshot for kSnapshot. Retryable asks whether the error is a PgError that marks itself retryable, meaning a deadlock or serialisation failure. TakeTurn probably maps each Turn to a transaction-scoped advisory lock, so checks across many rows run one at a time on every server. InsertRows gives the migration and bulk loads a typed column list, and SchemaVersion and SetSchemaVersion give the shared migration a place to record progress. The destructor becomes an override. The reply timeout and BoundReplies keep their meaning.

Other code has to follow. The migration now reads the SQLite file through the SQLite connection and keeps its own optional-string cell type instead of PgParam. It still needs a check wherever it built PgParam rows or read a PgResult. Every other caller of Param(), PgResult or PgPool::Lease must move to Values and sql::Result.

Tests should cover the following. A statement with hooks and $N placeholders runs the same on both backends. NULL, integer and text parameters round-trip. Running the same text twice reuses one prepared statement. A deadlock counts as retryable and a constraint violation does not. A lease whose connection broke or timed out is dropped, and the next lease opens a fresh one. The schema version reads back what was set.